WriteWholeFile is meant to refuse to replace a read-only file, but when the program runs as root it replaces the file anyway. Root passes the ordinary "is writable" check even when a file has no write permission for anyone. The error it reports is also wrong: a failed write to such a file comes back as "Path/File access error" (75) instead of "Permission denied" (70). A file that nobody is allowed to write to should count as read-only for every user, root included, the same way the read-only attribute works. Such a file should be left untouched and the error should be 70.

Today WriteWholeFile builds a QFileInfo and throws openError if the path is a directory or if it exists and `isWritable()` is false. openError makes the same kind of decision for writes: for an existing file, "allowed" means `info.isWritable()`. If that holds, it falls through to error 75 and not 70. Both checks depend entirely on `isWritable()`. That call asks the system whether the current process may write, and for root the answer is yes even on a file with mode 0444. So root silently replaces a file the user marked read-only. If the open fails for some other reason, the error code is misleading too.

The read-only attribute that this code copies is a property of the file, not of the caller. The closest match on a POSIX file is "no write bit set for owner, group or other". I want one helper that both sites share. It treats a file as read-only when it exists and either `isWritable()` is false or `permissions()` has none of WriteOwner, WriteGroup or WriteOther. I keep the `isWritable()` half on purpose. Checking only the permission bits would lose cases where an ordinary user is still blocked, such as a file owned by someone else with only the owner write bit set, or restrictions that the mode bits do not show. Checking only `isWritable()` is today's behaviour and is wrong for root. Combining the two gives non-root users exactly what they had before and closes the root case.

The `exists()` guard in the helper matters. `permissions()` on a missing path has no write bits, so without the guard a new file would look read-only and WriteWholeFile could never create anything. In WriteWholeFile the directory test stays first. A missing path passes through to QSaveFile as before. In openError the helper is used only on the branch where the file exists. A new file still depends on whether its parent directory is writable, and I am not changing that part here. The reading branch keeps `isReadable()`.

One edge case to keep in mind: a file with only group or other write bits, owned by the caller and without the owner write bit. A non-root owner still gets "read-only" from `isWritable()`. Root sees a write bit and may write. That matches "nobody may write" as the comment will describe it. Symlinks follow QFileInfo's usual resolution to the target, which is what the write will reach.

While I am editing this file I am also rewrapping a few long lines, in copyRecursively, clearTarget, transferOne, propertiesOverDBus and ShellFileOperation, to the narrower line width used across the project. These are layout changes only, and the conditions and arguments stay identical.

A test should create a temporary file, set its permissions to read-only for all three classes, and call WriteWholeFile. It should expect a VbError with number 70 and "Permission denied", and confirm that the file's contents have not changed. When the suite runs as root, this is exactly the case that regresses today, so it is worth running under root in CI if that is possible. Companion cases: a normally writable file is replaced with the new text, a path that does not exist is created, and a directory path still throws.